A collection run is fragile against a flaky carrier service. Each page is tried only once, so one dropped connection, 429 or 5xx costs shops. A page that arrives cut off is taken as good. When the service is down, the run keeps asking for every page instead of ending. A run that reaches no service at all still replaces the last good CSV. A stop in the middle of a shop can leave a half-read shop in the file. I want runs that ride out passing failures, give up cleanly on a dead service, and never write or keep a broken result.

Today `CollectionRun` hands `PageSource` collectors a `Fetch(url, pause)` that downloads once. It sets `serviceUnreachable_` when a transfer fails or is answered with 429 or 5xx. It then returns whatever lines came back and pauses through `WaitPause`. `file_.Close()` is called at the end of `CollectPrefectures` and again in `Run`, so the output file is probably written in place whatever the run achieved. The only download setting carried in `RunRequest` is `caFile`, which is copied into `DownloadOptions`.

I want to move the retry loop into the run rather than the `Downloader`. Only the run knows whether a page is whole, because that needs the page kind. It also knows the stop and how many connection failures have come in a row. So `Fetch` gains a `PageKind`. A JSON answer must parse completely, an HTML page must reach `</html>`, and both must be valid UTF-8; a page that fails this is tried again.

`RunRequest` gets a retry count (default 2; 0 tries each page once) and carries a whole `DownloadOptions`. The run still installs its own `shouldStop`. `WaitPause` becomes a general `Wait` that returns false when stopped, so pauses and Retry-After waits, capped at `kLongestRetryAfter` (60 s), both end at once on a stop. After `kConnectionFailuresEndingARun` (10) failures in a row, `serviceLost_` stops the run. `EndOfRun` must then rank it above lines written.

Ending the file moves into `FinishFile`, using commit or discard instead of close. A failed write discards the file. A service-unreachable run with zero pages received leaves an existing file alone and reports it as kept. Changing the `PageSource` signature touches every collector and test double, so a shared scripted-pages helper replaces the per-test copies. Tests should pin down:
- the retry count, with 0 meaning one try;
- that Retry-After is capped;
- that a truncated page is retried;
- the stop after ten straight connection failures;
- that the previous file is kept;
- that a shop interrupted by a stop is not written.